A DNG that is damaged or cut off can still read as successful today. When libtiff cannot read a tag's data, it only warns and drops the tag, and those warnings are thrown away. The file then loads with missing metadata and no complaint. Reading should instead fail with a clear message saying the file is damaged or cut off, and it should include libtiff's own wording. Harmless warnings, such as unknown private tags, must still be accepted quietly. Writing DNG and TIFF files should keep reporting errors as it does now.

Right now open_tiff takes a std::string pointer that receives libtiff's first error, and warnings go to ignore_warning, which discards them. In this writer, write_dng keeps a local tiff_error string. It reports that string when creating the file, setting tags or writing scanlines fails, and also after the handle is closed. The trouble is on the reading side. When a tag's data cannot be read, libtiff reports that as a warning, so a truncated DNG can get through read_dng with only the tag missing.

I want to capture warnings along with the first error, but only the ones that mean damage. So open_tiff will take a TiffMessages struct with an error field and a damage field, and a warning handler will store the first warning whose text contains "ignored", "IO error" or "Incorrect". Matching on message text is fragile, but libtiff gives the handler nothing richer than the formatted message. Keeping the two kinds in separate fields lets writers go on looking only at the error text, while read_dng turns a non-empty damage field on an otherwise successful read into an "is damaged or cut off (...)" failure.

Because open_tiff's signature changes, every caller has to be updated: write_dng here, write_tiff, and read_dng. In write_dng this is only a rename from tiff_error to messages.error. The message texts stay the same, and the check after holder.reset() stays too. Tests should check that a truncated DNG is rejected with the damage wording, that a file with unknown private tags still loads, and that write errors still carry libtiff's text.